A small JPEG built from many tiny scans can make the image decoder spend seconds making pass after pass over a large picture. JPEG decoding should refuse such files quickly while still accepting normal baseline and progressive pictures. Otherwise a few kilobytes of hostile image data can stall image loading.

Today the header only bounds the decoded size, with kMaxDecodedSide and kMaxDecodedPixels. Those limits stop a huge allocation. They say nothing about how many scans a file contains. Each progressive scan is a full pass over the picture, so a picture within those bounds can still carry thousands of AC scans of a few bytes each and cost one pass apiece. I want two limits next to the existing ones, a count of scans and a total of scan pixels set at ten times kMaxDecodedPixels. The decoder can then stop through libjpeg's progress monitor as soon as input_scan_number crosses either one, before it reads the full file. A file-size heuristic would not work here, because the bomb is tiny.

Tests should check both boundaries. A 64×64 picture must decode with one scan less than the scan limit and fail at the limit. A 4096×2048 picture must do the same around the pixel-total limit. A 4096×4096 bomb of 2000 scans must fail in well under a second. I also plan to turn data-loss warnings into errors and to grow the pixel buffer row by row. These fit here because they cover the same cheap-input, costly-decode problem for truncated or header-only files.